When a dump is format 0, the packed writer still packs its events track by track and then, at write time, unpacks every track back into one list to write the single chunk. A format 0 file needs the whole sorted event list in memory at once anyway, so packing gains nothing: it costs time and briefly holds both the packed copies and the unpacked list. Format 0 dumps should be kept as a plain event list and written as they are, producing the same file that writing that list directly would produce.

Today `PackedDump::add` records the header into `header_`, then files every event into the `PackedEvents` of its track, with events allocated in `scratch_`'s arena. In `write`, the `trackEvents` lambda treats track 0 specially: it unpacks every entry of `tracks_` into `scratch_` to form the one format 0 chunk. So the whole file is rebuilt in memory at the end, on top of the packed data. The dump is only packed because the header is not checked for format 0 early enough.

I want the sink to notice format 0 when the header arrives and, from then on, send everything into a separate plain `EventInfoList`, `whole_`, while remembering that choice in a flag. `arena()` must follow the flag so later events are allocated in `whole_`'s arena. The header itself is a special case: `arena()` was asked before `add` saw it, so it sits in `scratch_`'s arena. I therefore add a clone of it to `whole_` rather than the event itself, which probably puts the copy in `whole_`'s arena. At write time, format 0 goes straight to `writeEventList` with `whole_`. That skips the `trackCount` rewrite and the per-track sorting fix-up, which are meant for the multi-track path. The track 0 branch in `trackEvents` is then dead and goes away. I prefer this to unpacking more cleverly, because a single sorted chunk cannot be produced without the full list anyway.

The no-header case also changes. It used to write `scratch_`, which at that point holds whatever was last allocated there. It now writes `whole_`, which is empty without a header, so `writeEventList` still refuses it as having no header. I should check that this refusal message is unchanged. Tests should check three things. A format 0 dump written through `PackedDump` must be byte-identical to `writeEventList` on the same events. Multi-track formats must still be written as before. A headerless dump must still fail with the writer's message.